Edit command shortcuts such as Ctrl+C, Delete and Enter only work while the picture view has the keyboard focus. After clicking a panel control, for example a slider or a button, they stop working until the user clicks back on the picture. They should work anywhere in the window. A text field with the focus must still keep these keys for its own editing.

Today TEditActions builds its actions on the view widget. It adds them there and gives them Qt::WidgetWithChildrenShortcut, so the keys only fire while focus is inside the picture view. That scope exists so that a text box keeps its own Ctrl+C. The side effect is that any other focused control swallows the commands. Widening the context to Qt::WindowShortcut and attaching the actions to the main window fixes the reach. It also breaks the text-box case, because a window shortcut beats the line edit's own handling.

So I install an application-wide event filter in TEditActions and watch for ShortcutOverride. If the target is a text entry in this window, checked with an IsTextEntry helper, and the pressed key combination matches one of our actions' shortcuts, I accept the event. The text field then receives the key instead of the shortcut. Adding shortcut logic to every panel control would be the alternative, and it is worse. The constructor now takes the window, so I keep FWindow for the window comparison and update the caller to pass the main window instead of Image.

A test should drive real key events after clicking a panel control. It should check two things: that the command fires, and that Ctrl+C inside a text field still copies text rather than running the command.